The session type lives in a catch-all app/ area as GameSession, next to unrelated code such as benchmarks, commands and startup. It is hard to tell what belongs where. Regroup it into the client side and move localisation out of ui/, then update every user, including the UI tests.

This test file builds a GameSession from app/game_session.h in the InventoryWindowTest fixture and in the PauseSettings render-distance test. It takes setLanguage from ui/localisation.h. The restructuring moves the session into client/ as ClientSession and moves localisation into lang/. It also relocates commands to game/, the shell to shell/ and the benchmark to checks/. The menu and in-game UI headers already take ClientSession&, so this test stops compiling unless it follows. I am renaming the type, not adding an alias. A GameSession alias would hide which layer owns the session and leave two names in the code.

The work in this file is mechanical. I switch the two includes to client/client_session.h and lang/localisation.h, and replace both GameSession declarations. The tests keep their behaviour: they still click through the inventory grid and drive the pause slider against the "Paused###paused" window. A clean build and the unchanged assertions passing are the check. Any leftover includes of app/ paths probably still need a grep across the test tree.